When an error message describes a string value whose bytes are not valid UTF-8, building the description throws instead of producing text, so the real problem is hidden behind an unrelated exception. The string should still be shown quoted and escaped, whatever bytes it holds.

For a String node, `describe` quotes the text with `nlohmann::json(n.text).dump()`. With the default error handler, `dump` throws on invalid UTF-8. That means any user string with a stray byte breaks the very message meant to report a problem with it. The status writer already has a hand-rolled escaper that never validates encoding. It escapes quote, backslash, the named control characters and other bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. I am moving that escaper into `platform/text` as `append_json_string`/`json_string` so the status writer, the GTK host and this file share one implementation. This file then only needs the new include and the one call.

I could instead pass `error_handler_t::replace` to `dump`. That would rewrite the user's bytes, though, and the goal here is to report them as they are. For valid input the output should match the old `dump`, because it also emits non-ASCII bytes raw and lowercase `\u` escapes. Invalid bytes will now pass through into the message as they are. The `Float` case still uses `dump` on a number, which cannot hit this problem. A test should call `describe` on a string containing a lone 0xff byte and check that it returns without throwing. It should also pin down the quote, backslash, newline and 0x01 escapes.